When a product installs a service that runs from its data folder, setup on the NT family creates that folder like any other. It simply inherits whatever access the parent allows, so users other than the administrators may be able to change a folder that a SYSTEM service runs from. Only SYSTEM and the administrators should be able to change it, and ordinary users should still read and run its contents. Products without a service, and non-NT platforms, should behave as they do now. The setup sequence tests need to expect this.

The sequence test builds most expected runs from a shared opening, `acceptedDefault()`. That opening ends with the default folder accepted under `C:\Program Files\Tarnwick`, followed by `stat`, `mkdir`, `chdir`, the `dataDir` setting and a second `chdir`. It takes no arguments, so every row built from it expects a bare `mkdir C:\Program Files\Tarnwick`, whatever product is installing. The folder-choice code is gaining a rule: for a product that runs code with more rights than its users on NT, the folder is made with a protected access list, not a plain `makeDirectory`. That rule covers a service executable or a helper installer run with setup's rights. The sequence rows for the service product on NT must now expect that access list on the `mkdir` line.

The list is `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1200a9;;;BU)`. It gives full control to SYSTEM and the built-in administrators and read-and-execute to the users. It is protected from the parent's entries and inherited by files and folders made inside. The folder rules define the same text as `PROTECTED_FOLDER_SECURITY`. I will repeat the literal in the test as `PROTECTED` rather than include that constant. The test should state exactly what the fake machine is asked for, so a change to the constant shows up as a failure instead of passing silently.

I could write a second opening helper for the service rows. Instead I give `acceptedDefault` a default-valued `access` parameter. When it is empty, the `mkdir` line keeps its present form. Otherwise the access string is appended after a space, which matches how the folder-choice test records `mkdir D:\New\Quill D:P(...)`. Rows that don't care keep calling `acceptedDefault()` unchanged, and the shared opening stays in one place.

The dialog line also needs a `group` parameter. With the folder choice now reading the product it was started for, the proposal dialog probably shows that product's group. For the warning-only and with-service configurations, that group is "Tarnwick Tools". The accepted entry and the folder itself are still "Tarnwick" in these rows, so only the `dialog[backdrop]` text varies. I'll confirm against `WARNING_ONLY` and `WITH_SERVICE` that their group really is "Tarnwick Tools" before relying on it.

Which rows get the access string follows from `runsWithMoreRights`, which requires both `PLATFORM_NT` and a service or helper installer. Both NT service rows get `PROTECTED`: the one where the old service stops and is deleted, and the one where it cannot be uninstalled. The row that calls `fake_machine::setPlatform(1)` has the same `WITH_SERVICE` product, but it is presumably not NT, so it gets only the group name and a plain `mkdir`. The warning-only product has no service and also keeps the plain `mkdir`. The damaged-payload row never reaches the folder and is untouched. I'll widen the label of the first service row so a failure says what is being checked: the folder is made for the administrators alone to change.

The tests should pin down three things. On NT, a service product's new folder is created with exactly that protected list in the same step, not loosened afterwards. The same product off NT, or a product without a service, still gets a plain `mkdir`. The rest of the sequence around it is unchanged: free space, closing copies, stopping the old service and extraction. Existing folders, links, foreign owners and taking over the product's own earlier folder are covered in the folder-choice tests, so these rows only need the new-folder case.